Today the program can only manage one Windows 95/98 installation per start: a Windows folder named with --windows-dir and --drive-letter, or the demo drive. Users want to work with disk images too, naming an image with --image and optionally a --partition. They also want to switch installations from a Drive menu in the running window and to keep each installation's BACKUP and ORIGINAL in the data folder. The command line should read the same installation options that the rest of the program uses. The old --start-in-data-folder must still be accepted quietly, so that existing menu entries keep working.

Right now readStartOptions declares --windows-dir, --drive-letter and --start-in-data-folder itself. It checks that the drive letter is a single letter from A to Y, because Z is the host's root. It resolves the folder to an absolute, normalised path and refuses an empty value, anything that is not a directory, and the root folder. It then fills a StartOptions struct holding windowsFolder, driveLetter and startInDataFolder. With disk images, partitions, a start dir and a Drive menu that can open installations later, that struct and its checks belong in a shared place. Otherwise the command line and the rest of the program would each keep their own copy of the rules.

My plan is to make StartOptions an alias for InstallationOptions from installation_options.h. An InstallationOptionsReader registers its options on the QCommandLineParser, and after parsing its read(options) returns an optional problem message. readStartOptions passes that message to refuse, as it already does for other errors, so bad input still ends with status 2. The std::filesystem alias and the system_error include become unused here and can go. One alternative is to add --image and --partition right here next to the existing checks. I reject it because the rules for image versus folder, and for a partition needing an image, would then live in two places.

The --start-in-data-folder option stays registered so that older menu entries still parse. I hide it from help and ignore it, because every installation now keeps its files in the data folder. Help and version handling and the refusal of positional arguments stay as they are. The messages for bad folders and bad letters now come from the reader. The header comment and main, which probably used windowsFolder and startInDataFolder, need a look.

The tests should pin these cases:
- No options leaves installation and startDir empty.
- --start-in-data-folder is accepted and has no effect.
- A folder with a lower-case letter gives a Folder source with drive letter 'D'.
- An image with a partition and a start dir gives a DiskImage source, partition 5, and the start dir made absolute.
- Status 2 with no installation set for: an image together with a folder, a folder given as the image, a partition without an image, and partition zero.